A self-extracting file today has no way to describe itself: the only thing it can do is unpack to a work directory and run its payload. Users want to see its layout and commands, list the archive's entries, and verify the archive with "--sfx-info", "--sfx-list" and "--sfx-check". They also want "--sfx-help" to show the stub's own options. None of these should create anything or run the payload.

Today run_launch initialises the launch context and then calls scan_arguments. It then holds interrupts and resolves the work root. From that point on, a run creates a work directory and runs commands. A look-inside request has to be answered before hold_interrupts and resolve_work_root, or it would already have created something. It should also come before scan_arguments. That function fails on a missing value and on extract-only used alone, and those errors should not stop someone who only wants to inspect the file. So I check for the option just after init_launch_context succeeds, and hand it to run_look_inside, which lives in a separate launcher header. Whatever that returns becomes the exit code.

I use a separate small scan rather than extending scan_arguments. It takes the first of the four words that matches exactly, and it skips the value after "--sfx-extract-dir", as scan_arguments does. Because it does so, "--sfx-extract-dir --sfx-info" is not a request. The value after "-d" is still examined. Tests should pin down these points:
- first match wins;
- a case-changed word, a word with a suffix, or a shortened word does not count;
- the option still wins when there is a trailing "-d" or a lone "--sfx-extract-only";
- the directory value is skipped.

The header comment on run_launch needs a sentence about this, and print_stub_options serves "--sfx-help".